Searching items by keyword gets slow as the item store grows. Every search runs a LIKE '%word%' over item titles, and over descriptions too when asked, so it reads every row. Searches should find the same items as today, newest first, and still honour the "also description" and "selected channels only" choices. They should stay fast on large files, including files created before this change.

Today CRssStore::SearchItems builds one of several plain statements over [rss_data]. Each filters with item_title LIKE '%word%', optionally ORs in item_description, optionally restricts item_feedid to the chosen feeds, and orders by item_id descending. A leading-wildcard LIKE cannot use an index, so every search scans the whole table. The schema is gaining an FTS5 trigram table, rss_fts, with detail='none', kept by triggers and rebuilt from existing rows. When SearchUsesIndex(keyword) says the keyword qualifies, probably meaning three or more characters since trigrams need that, I join rss_fts to rss_data on rowid = item_id. I MATCH on TrigramQuery(keyword) and keep the same LIKE test on each row.

The index has no positions and covers both columns, so it only narrows the candidates. The LIKE test still decides, which keeps the results identical to the old statements. This also means a description-only hit is dropped when descriptions are not wanted. Short keywords fall through to the existing branches unchanged. The match string is quoted like the LIKE word is. A test should check that indexed and plain searches return the same items across the title/description and all/selected channel combinations.